The Configuration, Reports and Desktop Sharing pages of the main window only show an empty placeholder page. They should open their real views, so that users can edit the configuration, read HTML reports and use desktop sharing from the window's pages.

CTheApp::CreatePage switches on the page index. It returns a concrete view for the pages it already knows, such as CViewCourses for PageExams' neighbour and CViewExams. Every other index falls through to the default branch, which builds a CEmptyPage from kPageForm[index] and the title. PageConfiguration, PageReports and PageDesktopSharing have no case, so they land in that placeholder. The fix is to add a case for each that returns a new CViewConfig, CViewHtmlReport or CViewRdp, and to include their headers. I keep the default branch, so any other page without a view still gets the empty page rather than a null pointer.

I still need to check that these view classes build cleanly with a default constructor and fit the document or template setup the other views rely on. The configuration view probably relies on the connection and initialization string handling changing alongside. A test should create each of the three pages and confirm it is the expected view type and not a CEmptyPage. It should also confirm that an index with no case still yields the placeholder.